The end-to-end session helper can start the program and read its stored values, but it cannot find the program's windows, tell whether one is shown, or click and type. I want to test the notification-area icon's behaviour, which depends on these, with values already stored before start-up.

Today the session header offers a way to run a tool in the X session and get its output, plus readers for stored values. A tray test needs more. It has to find the program's windows by class, with their ids, titles and absolute client geometry, so it can tell the icon from the main window and from a popup menu. It has to check whether a window is viewable, send mouse clicks and key presses, and write values into the store before the program starts. I am building all of this on the existing run() helper with xwininfo and xdotool instead of linking X libraries into the test. For that reason the header only gains a small Window struct, which is why it now includes QRect, and five declarations.

The parsing is fragile. It has to handle the tree output's size and offset fields and negative positions. It should match on the instance name, not the class name. The seeding goes through SqliteSettingsStore at storePath(), so the implementation file needs that include. A test should check a few things. Only the icon appears after start-up. A left click shows the window centred. Escape and alt+F4 only hide it while the process keeps running. The menu opens on a right click.